The Qt and Asio server sockets each carry their own copy of the rule for choosing which connection to evict when full: silent connections first, then the one idle longest. The two copies can drift apart. The eviction choice should come from one shared definition so both back ends always agree.

Today TQtServerSocket::EvictIdlest runs std::min_element over Connections, comparing the pair (Spoke, LastInput). A connection with Spoke false sorts before any that has spoken, so a burst of silent newcomers cannot push out a slow-polling client. TAsioServerSocket::EvictIdlest has the same comparator and only slightly different wording in its comment. Two hand-copied lambdas are a maintenance risk: a tweak to one would quietly make the back ends evict different peers. I'll move the selection into a shared helper, IdlestConnection, in a new remote/idlest_connection.h. It takes the container and returns an iterator, so each caller keeps its end() check and its own Drop or peer-logging logic.

The helper has to keep the exact ordering: false Spoke first, then the earliest LastInput. It also has to return end() on an empty map, because both callers return false in that case. It probably needs to be a template, since the two Connections maps likely hold different value types. A test should check the empty case, that a silent connection is chosen over an older one that has spoken, and that among peers with equal Spoke the one with the smaller LastInput is chosen.